The final template check re-compares every member of every class with the class's final drawn bitmap, even when that comparison is certain to repeat one already made. Often the bitmap comes out pixel-for-pixel equal, at the same offset, to the shape a member was first matched against, or it is unchanged by the last redraw. Glyph comparison is the costly step, so on large documents this wastes time. The check should skip members whose placement provably stands, without changing which members are kept or evicted, or their alignments.

Right now `CheckFinalTemplates` loops over each class's members and calls `CompareGlyphs(drawnClass.shape, components[member.component].shape)` for every one. Matches are kept with a fresh alignment from `OnRepresentative`, and the rest are evicted. A member gets into a class in one of three ways. It is placed against the representative at classification time, which is the default `Member`. It arrives through `JoinClasses` with alignments computed against a home class. Or it arrives through `AddToMatchingClass`, which compares it with `drawnClass.shape`. In many cases the final comparison is the very one that placed the member, on identical shapes, so its outcome is already known.

I want `Member` to record what it was compared with. A flag will mark members placed against the drawn bitmap rather than the representative. The members that `JoinClasses`, `AddToMatchingClass` and the re-check itself push will set it. The initially classified members keep it false. On the `DrawnClass` side, `Redraw` already has everything needed. Before it overwrites `drawn` and `shape`, I can keep the old ones. Afterwards I can work out two facts. First, whether the new bitmap sits at offset 0,0 with the same pixels as the representative's shape. Second, whether it has the same offset and pixels as the previous bitmap. A member's placement then stands when the fact matching its flag holds. This beats caching comparison results per member or hashing bitmaps. It costs two pixel comparisons per redraw instead of one glyph comparison per member, and it only ever skips comparisons that really are identical.

Edge cases need care. A class of one takes the representative's shape directly, so it is "drawn as representative" only if the template offset is also 0,0, and I require that offset rather than assume it. During construction the previous template and shape are default values. I need to check that `SamePixels` on an empty shape simply returns false, not something surprising. Skipped members keep their stored alignment. That matches what a re-comparison would produce only if `OnRepresentative` depends on nothing but the offsets I compare, which I should confirm. I also need to check that the original classification compared with the representative in the same argument order as `CompareGlyphs(drawnClass.shape, ...)`, in case the comparison is asymmetric. Another risk is a redraw happening twice between a placement and the check. "As before" then refers only to the most recent bitmap, so I should confirm that members placed on a bitmap face at most one redraw before the check.

No caller signatures change. Aggregate initialisations of `Member` with two fields still compile, because the new field defaults to false. The three push sites that place against the drawn bitmap must pass true explicitly.

A test should check that the kept and evicted sets and the alignments are the same as under full re-comparison. It should cover a class whose bitmap equals its representative, a grown class whose bitmap changed and still evicts a poor member, and a class of one. Ideally it also confirms that comparisons are skipped where the placement stands.